Three error messages in the updater's installer-info and newest-version code are logged without a trailing newline. When they fire, the next log entry runs onto the same line, which makes the log hard to read and grep. These messages should end their lines like the rest of the log does.

In Updater::cached_info, the kNotJson branch and the "offset is larger than size" check pass messages to log_message that do not end in "\n". In newest_info, the message given to log_error when request.open fails also lacks one; it ends with "error-code = %d, %W". Other log calls in the project, such as "Table create failed!\n" and "PrepareDB failed!\n", end with an explicit newline. That suggests the logger does not add one itself. So these three messages probably glue themselves to whatever is logged next.

The fix is to append "\n" to each string literal. I could make the logger add newlines itself, but every caller that already supplies one would then get a blank line. For log_error, the newline goes after %W. That assumes the expansion of %W, probably the system error text, does not already end in a newline, and that still needs checking. I should also scan the other messages in this file for the same omission. A test can capture log output for the malformed-JSON case and check that the message ends its line.